Reading the lookup history currently happens on the window's thread, so a large history or a slow store can stall the UI while the history page refreshes, scrolls or searches. The history table should load without freezing the window. If a read fails, it should still be reported in the page's status line.

Right now Refresh opens the store and hands &store_ plus the trimmed search text to model_.Show. Show returns false on failure, and Refresh then builds the "无法读取查询历史" message from model_.ErrorKind(). That only works because the read finishes before Show returns. I want the history table read on a thread of its own, so Show can no longer report the outcome through its return value. Instead the model gets the store path and the search text, and the failure comes back later. I set a failure callback once in Build, after the tab order is set up. It calls ShowStatus with the same wording, using failure.kind and storePath_. Passing the path rather than the window's open store_ probably lets the reader keep its own connection, so that connection is not shared across threads.

When OpenStore fails, I clear the table by calling Show with an empty path. The watch list and export stay on the window's thread, and the header comment about kHistoryPageBusyMs should now say so. I still need to check that the callback reaches the window's thread before it touches the status line. A test should make sure a failed read still raises the error status. It should also check that an empty path clears the table without reporting a failure.